The editor windows don't show whether a demo has unsaved changes. The main window and each demo window should carry the usual modified marker. It should appear while there are edits since the last save and go away after saving. The editor window tests compare window titles literally, so they need to check the title the way the window system actually displays it, with the marker shown or hidden. The literal title string is no longer what the user sees. The tests should keep passing both when a demo is clean and when it has been edited.

The editor window tests check titles by reading windowTitle() directly. They expect "Cinerad II - game.dm2" for the main frame, "game.dm2" for the subwindow, and a ":1" suffix for a second view. That only works because the frame titles are plain strings today. I am changing UpdateFrameTitles so each subwindow title ends in the "[*]" placeholder and its modified flag follows the host's IsModified(). UpdateTitle copies that title into the main frame and mirrors isWindowModified(). After that, windowTitle() returns "game.dm2[*]", and every literal comparison in these tests made while a demo is open breaks even though the user sees "game.dm2".

I could strip "[*]" in each assertion, or compare against strings that contain the placeholder. Both approaches spread an implementation detail of Qt's title handling across the tests, and neither checks the modified state. Instead I'm adding ShownTitle to the shared test utilities. It replaces "[*]" with "*" when the widget is marked modified and removes it otherwise. That matches how the window system renders the title. The assertions then read the user-visible title. A test that edits a demo could later check for the asterisk with the same helper.

In this file, every title comparison goes through ShownTitle, and the expected strings stay the same. The saved-and-reopened demo still expects "Cinerad II - edited.dm2" because saving should clear the modified flag. The helper therefore also tests indirectly that a save marks the document clean. In the menus test, the second view's title should still end in ":1" once the placeholder is gone. The remaining subwindow should read "game.dm2". After closeAllSubWindows the frame should read plain "Cinerad II". With no subwindow, UpdateTitle sets the bare app title and setWindowModified(false), so there is nothing to strip. In the recent-files test, the title should end with "r2.dm2". The placeholder sits after the file name, so endsWith would fail without the helper.

Closing now asks about unsaved changes. The RunningApp destructor needs to mark documents saved so a test that leaves edits behind doesn't hang on a question. Close also returns whether the program actually quit. These tests don't depend on that yet, but the demo test that closes an edited document probably still needs a look to confirm it saves before closing.